When the program is killed or crashes, its private temporary folder (named with a "proxychecker" prefix, under $TMPDIR or /tmp) is never removed, and such folders pile up across runs. A later start should reclaim them, but only when the process that made them has certainly ended. A bare process ID cannot show that, because IDs are reused and other PID namespaces exist. A later start also needs to know whether a given live process still has a particular file open or mapped. A wrong "ended" answer must never lead to deleting another run's live files.

Today MakePrivateTempFolder picks the base folder itself. It uses $TMPDIR when that is an absolute path, otherwise /tmp, and trims trailing slashes. It then calls mkdtemp on Base/Prefix-XXXXXX and raises EInOutError on failure. Elsewhere the registry removes that folder when the process shuts down normally. A killed process never gets that far, and nothing at a later start knows which leftover folders are safe to delete. A cleaner has to list the same base folder that mkdtemp used. So I am moving the base computation into its own GetSystemTempFolder and having MakePrivateTempFolder call it, which keeps folder creation behaving as before.

The harder part is telling that an owner is gone. Probing a PID with kill only shows that some process has that number now, not that it is the same process. So I am writing an identity stamp as one line. It holds the boot id from /proc/sys/kernel/random/boot_id (cached in a function-local static), the readlink of /proc/self/ns/pid, the PID, and the start time in clock ticks, which is field 22 of /proc/<pid>/stat. When parsing stat, I look for the last ')' before splitting on whitespace, because the command name can contain spaces and parentheses. Together, boot, namespace, PID and start time do not repeat.

HasStampedProcessEnded is deliberately one-sided: it returns true only when it is sure the process has ended. It rejects anything that is not exactly four fields, a PID that is not in 1..INT32_MAX, or a start time containing non-digits. If this system's boot id cannot be read, it answers false. A different boot id means the process ended, so it returns true. A different namespace means the PID cannot be checked from here, so it returns false. Otherwise it rereads the start time for that PID. If stat cannot be read, it returns true only when kill(pid, 0) fails with ESRCH, so a process that exists but cannot be inspected counts as running. If stat reads, a mismatched start time means the PID was reused. A zombie still has its stat entry, so it counts as running, as the header says it should.

GetFileUse answers a related question: does process Pid hold a given file? It compares device and inode numbers, not names, because a mapping can outlive the path it came from. A semaphore's backing file is the case I have in mind. The function first stats each entry under /proc/<pid>/fd and compares st_dev and st_ino. Then it scans /proc/<pid>/maps, parsing the hex major:minor device field and the inode. If the file cannot be stat'ed, the fd folder cannot be opened, or maps cannot be opened, the result is Unknown. Maps for another user's process can open yet read empty. Since every live process has mappings, an empty read means Unknown, not Unused. Where callers use this still needs a look, probably for semaphore or lock files.

Other code has to follow. The temp-file registry needs to write a stamp beside each folder it creates and remove the stamp last, and a startup scan has to find folders through their stamps. The header needs new declarations and a string_view include. In this file I need dirent, signal, sys/stat, sys/sysmacros for major and minor, fstream, sstream, cstdint for INT32_MAX, and cstdio for sscanf.

Tests should cover the following:
- Our own stamp is not reported as ended.
- The same stamp with a changed start time, or a different boot id, is reported as ended.
- A different namespace field gives false.
- Malformed stamps give false: an extra field, PID 0, a negative or oversized PID, or a non-numeric start time.
- For our own PID, a file we hold open is Used and a closed one is Unused.
- A PID of 0 or a missing file gives Unknown.